Pressing the memory-transfer key today only gives an error beep, because the device menus that should offer the transfer operations do not exist yet. Users need a simple list of the operations, such as "Save to File", so they can pick one and transfers can be used now.

Right now, running function 14 with no menu engine installed just error-beeps and never opens a file dialog. The existing test even pins that beep down. Transfer can already take a menu through install_menu, but nothing supplies one. So I'm adding a host-level choice to the abstract host interface: choose_item takes a title and a list of Windows-1252 strings and returns the chosen index, or -1 on cancel. Transfer installs a menu that calls it, and the real menu engine can later install its own menu over it. I'm doing it this way rather than faking device menus because each host knows how to present a modal list.

In the Qt host I'll convert the items, show a non-editable QInputDialog::getItem, and map the chosen text back with indexOf. It has to return -1 when the dialog is cancelled, when shutdown has been requested, or when the list is empty. I'll also honour a choose_item_hook first; that hook still needs declaring in the Qt header. The headless host has no one to ask, so it prints the list to stderr and cancels. The test host answers from a queue and records each title, rejecting any answer past the end of the list. The test should check that choosing index 1 saves the file after one "MEMORY TRANSFER MENU" list, and that a cancelled list does nothing and gives no error beep.